The trip list in the network statistics dialog and its "-Levers.csv" export are built inside the dialog. Nothing checks them without opening the window, so the case of a trip with no start station (only its end known) is never pinned down. That trip should leave its start gallery and station empty in both the list row and the file line. Its comment should sit on one line and each operator should be followed by a tab. Separately, the stats rich-text report should also be read back by LibreOffice, not only by unrtf, to show another reader sees the same totals.

Today `TStatDlg::ListeLevers` does all the work for each trip inline. It gathers the operators in one loop into two strings, one joined by " / " for the tree row and one with each followed by a tab for the file. It looks up the start and end galleries only when the station pointers are set and takes the station names through `Nom`. It then builds the row cells with the length 8 wide and the CSV line with the length 12 wide plus the comment flattened by `SurUneLigne`. Because all of this happens while filling a `QTreeWidget` and a list of lines, the only way to see one trip's output is to run the whole dialog on a network, and a trip missing its start station is hard to set up that way.

I want the row and the line to be produced by two free functions in `views`, declared in the dialog's header beside `TStatDlg`. They are `CellulesLever` for the eight cells and `LigneLeverCsv` for the file line. The dialog then just loops: set each cell's text and push the line. A small helper in an anonymous namespace returns the gallery and station name as a pair, both empty for a null pointer. That replaces the mix of ternaries and `Nom`, so both outputs treat a missing station the same way by construction. I considered keeping the logic in the dialog and testing through the widget. But reaching into `ViewLevers` and the memo from a test is brittle, and the file line would still need the report files to be written.

The edge cases to respect are these. Null entries in `Operateurs` are skipped in both outputs. The CSV line ends with a tab after the comment even when there are no operators, and every operator adds its own trailing tab. The comment keeps going through `SurUneLigne`, so a CR LF pair should come out as two spaces. The header comment should spell out the widths and separators so the two functions do not drift apart.

For the test I build a tiny network with one entrance "E" and one cave. It has a single trip dated 1 March 2021 and one 5 m shot to station "1". I set the trip's end to that station, leave its start null, give it one operator "Zoé" and the comment "deux\r\nlignes", and fix the length and shot count. The expected CSV line then has two empty fields after the date and the gallery "Galerie d'entrée", which is probably the default gallery the station lands in. After that come "1", the 12-wide "5.0 m", "1", "deux  lignes", and "Zoé" with its tab. The expected cells are the same fields, with the 8-wide length and no comment.

The second addition goes in the Survex totals test. For the Olivier.tro case only, because LibreOffice takes seconds, and only when `soffice` is installed, I copy the stats RTF into a temporary folder. I convert it to UTF-8 text headless, using a throwaway user profile so it does not touch a real one. Then I look for the development line, the network data heading, and the verticality index. LibreOffice writes runs of blanks with U+2006 six-per-em spaces mixed in. So I normalise both sides: turn those and tabs into spaces and collapse runs, then compare.

Finally, the file's opening comment lists what the suite covers, so it should mention the trip lines too. I should also check that the existing stats tests still pass, since the list now goes through the new functions.